The code that builds the by-residue rows for the vowel and tail tables is written twice, as two nearly identical helper templates, one for vowels and one for tails. Each sits next to its own explanation, and only the tail side checks that its residue count is a whole multiple of the table total. I want a single way to build these rows. It should check the divisibility for every table it builds, so that a vowel or tail table whose total stops dividing its shared residue fails to compile rather than producing a skewed row. The built rows and their contents must stay exactly as they are.

Today there are two templates, vowels_by_residue and tails_by_residue, with identical bodies. Each fills a std::array of Slice of the shared length by setting row[r] to by_draw[r % Total]. The only difference is the length constant: vowel_residues, which is vowel_a_total times vowel_e_total (56 per the comment), and tail_residues, which is tail_e_total (10). The tail side has a free-standing static_assert that tail_residues is divisible by tail_a_total. The vowel side has no such check, because a product is trivially a multiple of both factors. Between the two halves sits largest_accepted, which is unrelated to either.

The row only spreads draws evenly if Residues is a multiple of Total. If it is not, some pieces appear once more than others in the row, and the nucleus kind's draw would be biased. So the property that matters is per table, not per pair. Putting static_assert(Residues % Total == 0) inside the builder means every call checks its own table. That covers both tail tables and both vowel tables. It also covers any future redefinition of vowel_residues that is no longer a plain product.

I could keep two functions and add the missing assert to the vowel one. That still leaves duplicated bodies that can drift apart. A single template, with Residues as an explicit template argument and Total deduced from the array, is the smaller surface. Call sites then read pieces_by_residue<vowel_residues>(vowel_a_by_draw) and the same for the tails. I'll merge the two comments into one that explains the shared residue for both pairs. I'll also gather the four row definitions after largest_accepted so the helper and its uses sit together.

The edge cases are the template parameter types. Residues is uint64_t and Total is size_t, so the modulus mixes them. That is fine on the usual 64-bit targets, and the loop index stays uint64_t as before. Total cannot be zero, because the tables are non-empty arrays whose totals feed into the products. The old standalone tail static_assert becomes redundant, since each call now asserts it, so I drop it. Names downstream, such as vowel_a_by_residue and tail_e_by_residue, keep their names and types. The code that picks a row by nucleus kind, described in the comment just below this section, should need no change, though I'll check that nothing else referred to the old helper names.

Since everything is constexpr, a test can pin the behaviour at compile time. Each of the four rows has the expected length (vowel_residues or tail_residues), and each entry at r equals the by-draw entry at r modulo that table's total. It would also help to confirm that every piece appears equally often in each row. That is the property the divisibility assert protects.